The system image codec carries its own copy of the tile-decode policy: reject empty input or non-positive sizes, try WebP before anything else, treat an allocation failure as an ordinary failed tile, and empty the output only when decoding fails. The shared codec code needs the same rules, and two copies will drift apart. WebP encoding turns out-of-memory into "no result" only in this wrapper, so other callers of the WebP encoder can still see an exception. Both behaviours should live in one place.

Right now `Decode` calls a private `DecodeAnyFormat` and clears `out` when it returns false. `DecodeAnyFormat` rejects empty input and widths or heights below 1, sends WebP to `DecodeWebpExact`, returns false without a factory, otherwise calls `DecodeSystemFormat`, and turns `std::bad_alloc` into false. Nothing in that sequence is specific to the system codec except the last step, the fallback to system decoders.

I want `Decode` to hand that fallback to the shared `DecodeTile` helper as a lambda: `HasFactory() && DecodeSystemFormat(...)`, with the arguments perfect-forwarded, which is why `<utility>` gets included. I still need to check that `DecodeTile` really does the empty/size check, the WebP branch, the `bad_alloc` catch, and the clear-on-failure step in the same order, including leaving a same-sized buffer untouched on success. Otherwise this codec quietly changes behaviour. Once it does, `DecodeAnyFormat` goes away, along with its declaration in the header.

For encoding, the `bad_alloc` catch moves into `EncodeWebpBgra` itself as a function-try-block, so every caller gets `std::nullopt` on allocation failure. `EncodeWebp` then just returns its result. The size and `ImageSizeAllowed` checks inside `EncodeWebpBgra` stay as they are. Tests should cover these cases: a WebP tile decodes even without a factory, empty or zero-sized input fails with `out` cleared, a non-WebP image fails without a factory, and a successful decode leaves no stale contents behind.